The hook that stops every playing sound when a port is closed lives in a separate global pointer declared in the ports header. It should instead join the other interpreter-wide hooks in the single interpreter state record, so all the interpreter's mutable state lives in one place.

Right now this file defines the global function pointer g_host_stop_sounds, initialised to null, and n_close calls it if it is set before clearing the port's state field. The ports header declares it extern, and the host's hook installer assigns sound_stop to it. Other hooks, such as the load_wav, load_library, make_routine and make_struct hooks, are already fields on vm. This pointer is one of several stragglers kept as globals; the port-insert and struct field and mold hooks are others.

I move it to a stop_sounds_hook field on the Interp record, which defaults to null. I include core/state.h here and delete both the definition and the extern declaration, so no stale global remains. n_close keeps its null check, because the hook stays null until the sound layer provides one. The installer then assigns vm.stop_sounds_hook, and I move the sibling hooks to vm at the same time. Tests should check that close on a non-port returns none, and that close on a port runs the hook when one is installed and works without one.